The forward-and-back frequency sweep can only be built from an antenna and its segmentation, so the decks always come with the bare element structure. The new gamma and T match tuning needs to sweep frequency over a driven element that carries a rod and strap. That structure is built elsewhere, and today it cannot be handed to the sweep. The same split of frequencies into parts, each with the gain towards the directors and straight back, should work for any prepared structure. Existing sweeps must behave as before.

Today `sharedSweepDecks` splits the frequency list into `parts` contiguous slices. It skips empty slices and builds each deck through `sweepDeck(antenna, segmentation, slice)`, so the structure is always regenerated from the antenna. The match tuner builds its own deck with the rod attached through `rodStructure`. It needs the same per-frequency steps with the forward-and-back cut on top of that. There is no entry point that takes a ready-made `nec::Deck`. The cut `kForwardAndBack` also lives in this file's anonymous namespace, so other code cannot reach it.

I will add `sharedDecks(structure, frequencies, parts)`. It copies the given structure for each non-empty slice and pushes one step per frequency with `kForwardAndBack`. `sharedSweepDecks` then becomes a thin call that passes `structure(antenna, segmentation)`. The cut moves to the header as an inline constant so the tuner can use it too. I could have added a structure overload of `sweepDeck` and kept the slicing loop around it. But then the frequencies would be copied into a vector slice for every part. Building the steps directly avoids that and keeps the slicing logic in one place. I need to check that `sweepDeck` still adds exactly one `{frequency, {kForwardAndBack}}` step per frequency, so that the two paths stay equivalent. Since `nec::Deck` is copied and then moved, `<utility>` is needed.

The edge cases stay as they were: `parts` of zero is clamped to 1, and slices with begin equal to end are skipped, so more parts than frequencies gives fewer decks. A test should check that `sharedSweepDecks` yields the same decks as before. It should also check that `sharedDecks` on a custom structure keeps that structure's wires and spreads the frequencies across parts in order.